Opening a file stream on a name that is a pipe, socket or device can hang for ever or read bytes that are no document. When opening, creating or reading fails, the user gets English text like "Cannot open file …" or a bare "Stream read error". Such names should be refused at once, in every mode including create. The messages should be in Russian and name the file and the reason. A short read of a file should say which file failed and why.

Today TFileStream opens with a plain open() and checks the type only afterwards, if at all. A FIFO with no writer blocks inside open(), and fmCreate with O_TRUNC on a pipe waits for a reader. The errors are built from English Format strings with SysErrorMessage. TStream::ReadBuffer always throws a generic EReadError "Stream read error", so a file that shrinks mid-read gives no file name. My plan is to stat the name first. If it exists and is not regular, I refuse it with EISDIR or kErrorNotRegularFile. Otherwise I open with O_NONBLOCK and O_NOCTTY, fstat again to close the race, then clear O_NONBLOCK. I apply the same pre-check before fmCreate. The messages come from one helper: the Russian verb, the expanded name, "\n\r", then SysErrorReason, with errno kept in ErrorCode.

For reads I add a protected virtual ReadFailure() on TStream. The base keeps the old text, and TFileStream overrides it. THandleStream::Read records errno in FReadError so the override can explain a real I/O error versus a short file. Tests should cover a FIFO, a symlink to one, a socket, /dev/null, /dev/zero and a folder, in read, read-write and create modes, under an alarm. They should also check the Russian message and ENOENT, and a file truncated while open. The Qt browser's own open error should probably match.